When the calculator rejects an input line, its message says "Valor fuera de rango" and which field, but not the value it read or what would have been accepted. A user fixing a file by hand then has to look the limits up. The message should name the field number and name, the value read, and the accepted range or choices: "de 0 a 340" for Vo, "0 o 1" for Aire, "0.4 o 0.2" for Cd. The tests also normalise the tool's output before comparing it, so they cannot tell whether it really uses the expected decimal separator. They should check that directly.

The calculator tests run the tool and pass its output through con_punto, which replaces the locale's decimal separator with a point. They then compare the result with literal tables such as kResumen. This makes the tests lenient in the wrong direction. If the tool printed points where it should print commas, or a mix of the two, con_punto would hide it and the test would still pass. It also builds on separador_local, which is probably the same function the program uses, so the test repeats the code it checks. The Salidas test does the same thing: it takes sep from separador_local and patches the expected header line by hand with replace.

I want the comparison to run the other way. The output stays untouched, and the expected text is converted to the separator the test expects. I bring in prueba::con_separador and prueba::separador_esperado from the shared test helpers. Every EXPECT_EQ in EntradasAceptadas then compares the raw salida against con_separador of the literal. That covers the log-file case, the mixed file and "-" case, and the single rows l[1] and l[2] from the target run. The check on l[0] only looks at the "\tImpacto" suffix, so it needs no conversion. In Salidas, sep becomes QLatin1Char(prueba::separador_esperado()) and the header goes through con_separador. The line and table parts still use linea_lanzamiento and tabla_posiciones with that sep, so they follow along.

The second need is the wording of rejections. Today a case like Vo = 400 only checks that the words "Valor fuera de rango", "línea 2" and "campo 3 (Vo)" appear somewhere. Nothing says what the limit was. The accepted ranges should come from one place that the tool and the window both consult, so the message can quote them. The launch panel already moves to comprobar_entrada, with Lectura::Caja for its boxes and Lectura::Respuesta for the density answer. The calculator probably goes through the same check, which lets it report the value and bounds it tested against.

The expectations I pin down follow one pattern: field number and name, a colon, the fixed phrase, then the value and the range in parentheses. For continuous fields this is "campo 3 (Vo): Valor fuera de rango (400; de 0 a 340)" and "campo 8 (Densidad): Valor fuera de rango (20.5; de 0.01 a 20)". For choice fields the same slot lists the options: "(2; 0 o 1)" for Aire and "(0.3; 0.4 o 0.2)" for Cd. These strings use points. That matches what the input lines contain, so I check them literally and do not pass them through con_separador. "línea 2" stays a separate word in the Vo case, because the line number may sit elsewhere in the message.

Some cases I deliberately leave loose. Aire = 0.5 still only checks for "Valor fuera de rango" and "Aire". A fractional value for a two-choice field may be reported differently from a plainly wrong integer, and I do not want to fix that form yet. The enormous Vo, Ang = 180.5 and a far XoB keep their loose checks too. The huge value matters most: it must still be refused as a double and not wrap around. That was the point of the old comment in entrada_cambiada, and the shared check has to keep that behaviour.

Beyond this file, the prueba helpers need con_separador and separador_esperado if they are not already there. I also still need to confirm that the tool's message text produces exactly these strings, including the "de … a …" and "… o …" forms and how the numbers are printed.